During a drill pass the main window gives no sign of where the pass stands. Nothing tells the user which phrase of how many is showing, how many are marked so far, which pass this is, or which keys to press. When a pass ends, nothing says how it went or what to do next. The status bar just reads "Ready". It should show the pass's place and marks while it runs, then a summary once it is over, and its idle message should list the mode's keys. All of this should appear in the interface language.

Today CMainFrame builds a status bar that holds only the three lock indicators. Its idle message is always WndText(EWndText::Ready). ApplyInterfaceTexts sets it, and so does event() when a command's status tip goes empty. The pass runs in a worker and reaches the screen through the view's repaint, so the frame never learns of a phrase change or the end of a pass. To show progress, something has to read the pass state at the moments it changes. The cheapest such moment is the paint the worker already causes.

My plan is a permanent pass pane placed in the status bar ahead of the indicators. A ShowPassState method refreshes it and is called from the view's paintEvent. The pane knows the pass's text and its legend, and Refresh tells me whether anything changed. Only then do I rewrite the bar's message, through a new IdleMessage that returns the legend when there is one and "Ready" otherwise. Both event() and ApplyInterfaceTexts use IdleMessage, so a vanishing prompt or a language switch keeps the legend in place. On a language switch, ShowPassState runs first so the pane's texts are current. The end of a pass paints nothing more, so the 250 ms idle timer also calls ShowPassState to pick up the summary. PassText exists for tests and returns empty while the pane is hidden.

The tests need to cover the progress text after each phrase, the legend as the current message during a pass, the summary text with "Ready" once pass 1 is over, and the wording after a second pass with nothing marked. They also need to check the German and Russian texts. The header gains the declarations and the member, and CPassPane itself still has to be written.